When a section panel snaps right after it is shown, the image of what lies under it can come out wrong. The first copy may not yet hold the panel, and later copies may be taken before the panel has left the screen. Snapping should reliably capture what lies under the panel, even for a panel that was shown a moment ago.

Right now grabUnder takes withWindow straight away. It then sets a mask that covers none of the window and waits in waitForScreenChange for the screen to differ from that first copy. The wait only works if withWindow really contains the window. If the window was shown a moment ago, it may not be drawn or blended in yet, so the "changed" screen can match too early or in the wrong way. A second problem is that setMask only queues the shape request. Nothing ensures it reaches the X server before the copies that wait for its effect.

So I call window.repaint() and QGuiApplication::sync() before the first copy, and sync again right after setMask. I don't lengthen the settle timeouts, because timing alone doesn't order the requests. The new click-to-file benchmark should pin this down. It snaps a panel placed over another window and expects exactly one file per snap. It should be run with and without a compositor.